Opening a socketcand bus blocks until the daemon answers or the connect and handshake time-outs run out. A caller that wants to give up, for example on shutdown or when the user stops a connection attempt, has no way to end the wait. Starting a connection should be cancellable. A cancelled attempt should fail promptly with a clear "Connection attempt cancelled" initialisation error instead of hanging for up to several seconds.

Right now the constructor runs connect_socket and then handshake. Both wait through detail::wait_ready on the fd together with m_waker, and the only limits are connect_timeout and handshake_timeout. A daemon that accepts the connection but never greets keeps the caller blocked for the whole handshake time-out. The only thing that can interrupt the wait is m_waker, which belongs to shutdown and the recv/send paths. I want a std::stop_token in Options, so the caller decides when to cancel, plus a second waker reserved for the connection attempt. If I reused m_waker, a cancel arriving after the bus is open would wake recv or send and damage a working bus. With its own waker, a late cancel does nothing.

In the constructor I register a stop_callback that wakes m_cancel_waker. The callback has to be in place before I check stop_requested, so a token already stopped fails at once. Both wait sites must treat Ready::Woken as a cancel, throwing CanInitializationError with ECANCELED. In connect_socket that means no longer lumping every non-Data result together as a time-out. Options becomes move-constructed. open_bus and the interface table grow a stop_token parameter that reaches socketcand. Tests should cover cancelling mid-handshake against a silent server and check that it returns well inside the 5 s default. They should also check that a token stopped beforehand is rejected.